The VOB output format (format 5) is currently written exactly like plain MPEG-2 output: an MPEG-2 program stream with default muxing. What it makes is not a real DVD VOB. It lacks 2,048-byte sectors, navigation packs and the DVD mux rate, and its size, frame rate and audio are not held to what DVD players accept. VOB output should produce a DVD-compliant stream.

Right now the muxer-name switch sends both kFormatMpeg and a bare `case 5` to "vob", and PlanMp4Output handles only kFormatMpeg for MPEG-2 video with AC-3 or MP2. Format 5 is probably never recognised in planning as its own format. I'll give kFormatVob its own muxer case returning FFmpeg's "dvd", which writes 2,048-byte sectors with navigation packs. In the plan I'll let it share the MPEG-2 codec branch and set the new Mp4Plan::mux_rate to kDvdMuxBits so the pack headers carry the DVD rate. Other formats keep mux_rate at 0, meaning the muxer derives its own rate. Whoever opens the muxer still has to pass mux_rate on.

Codecs alone aren't enough. The frame has to snap to the nearest DVD size and rate in its system. Audio goes to 48 kHz, capped at 384 kbit/s for MP2 and 448 for AC-3. The display aspect may be 16:9 only at full width. That goes in a fitting step, run from ApplyProfile, and the device limits need a "dvd" peak. Tests should pin each of these down, together with mux_rate of 10,080,000 and the codec choice.